The SongFile test file's include order and blank lines don't match the formatting the rest of the project uses. It puts its own header first, set apart by blank lines, and has stray blank lines inside the namespace. Bring it in line so the formatter produces no changes and diffs stay clean.

Right now the test source opens with "playlist/SongFile.h" as a separate group, then a blank line, then the system and gtest headers. It also has blank lines around QtEndian, one after the opening of the anonymous namespace, and one before its closing brace. That is the "main header first" convention, which doesn't fit this test file. The project probably formats everything as one sorted include block without separator lines. The fix is to move SongFile.h into the quoted group in alphabetical order, just before "playlist/TagReader.h", and to drop the blank lines that split the includes and pad the namespace.

I am only moving includes and whitespace. Nothing in the tests or their conditional sections changes, so there is no new behaviour to test. What I need to check is that moving SongFile.h later doesn't hide a missing include in that header, since it no longer comes first. It should still compile on its own, but building the test target does not confirm that. Whether the formatter config should change to match probably needs a look too.